The zvx-render tests take longer and say more than they need to. Several tests run the built renderer again for coverage another test already has. The MIDI reader's tempo-map merge and the demo pattern's content are each checked twice. Bank headers and float results are checked field by field. Bad command lines only have to exit non-zero, though the program separates usage errors from runtime failures. I want the same behaviour covered with fewer renders and less boilerplate. Every failure case should pin its exact exit code: 2 for a nonsensical command line, 1 for a failure while rendering.

Today the file has separate tests for things that one render already proves. MergesTracksAndTimesEventsThroughTheTempoMap parses tempoChangeSong and lists its timed messages. RendersAMidiFileSampleAccurately then renders a file and checks peaks at those same sample positions, such as 96000, so the end-to-end render already shows the reader merging tracks through the tempo map. DemoPatternTest walks the demo's notes to check drum variety and length. I think voice coverage belongs with the default-bank checks, so here I keep only an assertion that the rendered demo runs longer than 6 seconds at 44100 Hz: two bars at 120 BPM plus the tail. EveryCutOfAFileIsRefused is really one more broken-file case, so it goes at the end of RejectsBrokenFilesNamingTheProblem.

Most of the cost is the renders. PlaysTheDemoWithDefaultsAndReportsProgress and WritesEachFormatAndHonoursLength each build a RenderFolder and render. The format loop renders wav24 again, though that is the default the first test writes, and wav32f, which nearly every other test uses. I merge the two tests and loop over only wav16 and flac with the length and rate options. SetsParametersByNameOrIndex writes its own kick.mid and renders it four times. The demo's bass drums serve just as well, since BDMix=0 changes them, so I use folder.demo and compare the result with an unchanged demo render. The unknown-knob case is a failure that should exit with one line, so it joins the failure table instead of staying here.

In FailuresSayWhatWentWrongInOneLine I add the exit code to each row. Parse problems like "--rate fast" and the three bad --program values (128, -1, three) expect 2. A cut or missing MIDI file, a missing or non-ELF plug-in, an unwritable output path and NoSuchKnob expect 1. The --program cases move here from the bank test, which checked exit code 2 on its own. Every row needs an output name, so I put "-o x.wav" in front once rather than in each row. The later option still wins where a row names its own output, as the no-such-folder row does. I should confirm that the renderer really returns 1 for an unknown --set name and does not treat it as a usage error. Otherwise that row's expected code is wrong.

The bank tests get the same treatment. SavesABankThatPlaysBackTheSame and PlaysTheProgramItIsGiven both render the demo. I merge them, and instead of rendering a fresh plain.wav I compare the edited sound against the program-0 render, zero, which is already on hand. The five bank header fields become one tuple comparison through a small local helper, used both for the ZVX chunk bank and the plain instrument's regular bank. The plain instrument's three float checks become one tuple comparison after a single size check on both channel lists.

Outside this file, the preset test now reads the plug-in's chunk through a shared chunkOf helper instead of calling effGetChunk by hand. That helper, and the standard headers I drop here (gtest and the std containers), probably have to come from the shared test support header. The other test files are being trimmed the same way, so I need to check that header really supplies std::tuple, std::set and the rest before the build relies on it.

What the tests must still pin down: exact exit codes and one-line "zvx-render: " messages for every failure, including bad --program values and unknown knobs. Name, case-insensitive name and index selection must give identical output. Each format must keep its libsndfile type and honour the length and rate. A saved bank must play back exactly what produced it and carry the standard chunk-bank header.